Erasing many elements from the element index is still slower than it should be. Keeping removed blocks as spares avoids the cost of freeing them one by one, but recording each spare grows a separate list, and that growth touches fresh memory. On this platform a first page touch costs far more than the removal itself. Removal should touch no new memory and should never drop a block just because recording it failed.

Today Erase moves the gap to the index. If the element size differs from m_nSpareSize it frees the existing spares, and then it pushes each removed block onto m_spares, a std::vector. When that push_back throws, the block is freed instead. The vector's growth is the cost: reallocating it writes to pages nobody has touched yet. TakeBlock pops from the back, and Clear frees the spares and swaps the vector away. Reserving capacity ahead of time would only move the page touches elsewhere. The blocks themselves are already resident, so I'll thread an intrusive singly linked list through them: each spare's first bytes hold the next spare's address, copied with memcpy because the blocks are plain byte arrays.

That only works if every block can hold a pointer. NewBlock and TakeBlock therefore allocate at least sizeof(unsigned char*) bytes, and a separate count keeps SpareCount cheap. Freeing the list gets its own helper, shared by Erase when the size changes and by Clear, and it must reset the count to zero. With no allocation left in Erase, the try/catch goes away. Tests should cover element sizes smaller than a pointer, reuse of spares in LIFO order, the size-change flush, and SpareCount after Erase, TakeBlock and Clear.